The numeric limits on the milling dialogs are written out by hand in each place. They sit as private constants or literals next to each field. The drill tip dialog checks the tip angle against its own 1 to 180 degree bounds in two separate places. It also reads the through length with no bound at all. The drill dialogs, the tool shape dialog and the rapid link dialog each repeat their own numbers. These limits should live in one shared place, so every form enforces the same range for the same quantity and they cannot drift apart.

In the drill tip dialog, `DoDataExchange` reads `m_TipAngle` with `DDX_Text` and checks it with `DDV_MinMaxFloat` against the local `kSmallestAngle` and `kLargestAngle`. `OnAngleChange` compares the parsed angle against those same two constants by hand to decide whether to recompute `m_TipLength`. `m_ThroughLength` is exchanged with no range check. The same kind of pattern appears in the other milling dialogs, and the literals differ from form to form. Nothing ties the live preview check to the commit-time validation except the two private constants.

I am moving to a shared operation limits header with a drill limits table. Each field goes through a combined exchange-and-validate helper, `DDX_Limited`. The live check in `OnAngleChange` uses the same range entry through `IsWithin`, so typing and OK cannot disagree. I keep `afx::ParseDouble` as the first gate. I also keep the early return, so an out-of-range or unparsable angle leaves the shown tip length alone. The through length now gets whatever range the shared table gives it, which is new behaviour that needs checking against real values. The angle bounds in the table should stay inclusive 1 to 180, matching the old `<`/`>` rejection. A test should pin that 1 and 180 are accepted and values just outside are rejected, in both the live check and `DoDataExchange`. It should also check that the through length is now validated.